While a YModem firmware transfer is running on the session's serial link, the application still accepts commands and raw sends from the user or from scripts. Those bytes land in the middle of the transfer, can corrupt the upgrade, and raise the transmitted byte count. Every send path, whether by command name, raw text or to a named session, should refuse while an upgrade is in progress, with the error "固件升级进行中", and work again once the transfer ends.

Today the send paths sendCommand, sendRaw and sendOn only check things like whether the session is connected or whether the command name is known; the existing test already pins "未连接" and "会话未连接". None of them look at the YModem engine the app owns through ymodem(). While it is busy after startReceive on the session transport, anything we send goes out on the same wire. I want one guard at the top of each entry point that checks ymodem()->busy() and fails with "固件升级进行中". It must come before every other check, so an unknown command such as "no_such" reports the upgrade error and not its usual unknown-command error. Putting the guard only in the lowest write path is probably not enough, because the command lookup and session checks run first and would set a different lastError. sendOn with an empty target and the primary session needs the same treatment.

The test attaches the engine to the session transport, starts a receive into a temporary file, and skips if this build's engine doesn't actually go busy. It asserts that all four calls fail with the upgrade message and that txBytes is unchanged. Then it cancels the transfer, checks that busy is false, detaches, and confirms that get_softver sends again, so the block is tied to the transfer state and does not stick.